When the disk fills during a rundown, writing the log fails and can leave half a line at its end. Later analysis then reads that as a power cut, or the log just stops with no reason given. The log should end on whole lines and, where the disk allows, say that writing failed, so an analysis can tell a full disk from a machine that stopped.

Today ecrireJournal stores the errno from ecrireLigne in journal.erreur. It keeps the line only on success, and on failure it does nothing more. A short write on a full disk can leave a partial line, and the reader reports it as a line cut by a power loss. I'll add noterEcritureImpossible on the failure branch. It works only when fichier.synchroniser is set, meaning a file on a disk, since a pipe's bytes cannot be taken back. It first calls couperLigneEntamee to truncate to fichier.taille, the end of the last whole line. If that succeeds, it writes the short marqueEcritureImpossible line, which may still fit in space the file already holds. If even that write fails, it truncates again, so the file still ends on whole lines.

The attempt is best effort. journal.erreur keeps the original errno, so the run reports the failure either way. Elsewhere, Fichier needs a taille member that creerFichier, ouvrirEnAjout and ecrireLigne keep current. The reader and analysis need the marker line, the ecritureImpossible field and FinDecharge::ecriture, and the cut-line message now names a full disk as well as a power cut. Tests should check that a failing write leaves no partial line and ends with the marker when it fits, or with only whole lines when it does not.